The report designer needs three fixes. Its title always reads "Report Designer", so nothing shows which layout file is open or whether it has unsaved edits. When the designer asks for a preview and there are no records, the message box opens over the calculator window, which pulls that window in front of the designer. A closed comparison window is only hidden and lingers, along with its designer. Wanted: the title names the file and marks unsaved edits; the no-records message opens over the designer; a closed comparison window goes away with its designer once its unsaved layout is saved or discarded; cancelling keeps both open.

The designer sets a fixed window title in its constructor, so the first-window test expects just "Report Designer" even after a label has been added and not saved. I want the title to carry the template's file name and an asterisk while edits are unsaved, giving "Report Designer - Amortization.rtm*" in that test. I'm dropping the fixed title and probably deriving it from the layout file and the edit history, so it updates whenever the saved state changes.

A preview from the designer currently reaches the calculator's inputs directly. When those inputs are invalid or there are no rows, the message goes through the calculator's own interface and opens a box parented to the calculator window, which raises that window. Instead of building a separate preview path in the designer, I'm wrapping the calculator's interface. Field reads, writes and focus still pass through to the calculator, but showMessage goes to the designer's showMessage with the designer as parent. The new test replaces designer.showMessage and emits previewRequested. It checks that exactly the noRecords text arrives, that its parent is the designer, that the calculator's message boxes stay empty and that no preview is produced.

Comparison windows are only hidden today. The existing comparison test counts count + 1 windows after another compare click, which shows the closed ones stay in the list. I want a closed comparison window deleted and removed from the form's list. The tricky case is a designer with unsaved edits. Closing the window must first ask through the designer's askToSave. On cancel, the close is refused and both windows stay open. On discard, the close goes ahead, and the designer, which belongs to that comparison window, is destroyed with it. Deletion has to be deferred, because the window is still handling its own close event.

The test therefore uses QPointer for the comparison and its designer. After a cancelled close it runs one event-loop pass before checking that both still exist and are visible, so a stray deferred delete would be caught. After a discard it waits until the comparison pointer is null, then checks that the designer is gone too and the main form is still visible. The older comparison test has to change with this: it now waits for the window list to empty, checks each closed window is null and expects one window after the next compare.